Every trained rule classifier now pools the rules of two extra searches, one for short rules and one wider. That helps small cohorts, but with hundreds of samples the searches agree and the model only grows. Pooling should happen only for small training sets, with a threshold users can set and a way to turn it off.

Today ClassifierOptions carries a bool, pooledSearches, which is true by default. searchesFor adds the shorter and wider searches whenever it is set, whatever trainingSamples is. Pooling exists because a single split of a small cohort flips between short rules over few genes and longer rules over more genes. With many samples that instability goes away, and the extra rules just lengthen the model. I could keep the bool and add a separate threshold, but one int, poolBelowSamples (default 200, 0 meaning never), expresses both. searchesFor returns only the given options when trainingSamples >= poolBelowSamples, so 0 disables pooling naturally.

Negative values make no sense, so trainRuleClassifier should reject them with a ClassifierError, as it does for maxRules. The Python binding's pooled_searches key becomes pool_below, cast to int. In the JNI path the threshold becomes the next field in the counts array instead of the trailing boolean. The pooled test should set 0 for the single searches and one more than its sample count (21) for the pooled model. A check that a negative value throws is also worth adding.